Today the code has two separate ways to say what stands at a path. The call that follows links answers in one set of values: missing, regular, directory, other. The call that does not follow the last name answers in another, which also tells census's own files and folders from other users' and reports links. Neither function name says whether links are followed, so a reader has to check each call. I want one vocabulary for both calls, with names that say plainly whether links are followed. Every save, recovery and clean-up step should behave exactly as it does now.

At present the saving code asks about paths in two ways. `modeOf`, `planStep` and `folderExists` go through `inspect`, which stats the path with links followed. It answers with `disk::Kind`: `kMissing`, `kRegular`, `kDirectory`, `kOther`. `recoverSaves`, the temporary-name search and the stale-temporary clean-up go through `lookAt`, which uses lstat. It answers with `disk::Found`, which has own and foreign variants of files and folders plus `kLink`. Both enums describe the same thing, what stands at a path. They differ only in whether the last name is followed and in how much detail they give. Nothing in the name `inspect` or `lookAt` says which is which, and nothing stops someone from comparing a result against the wrong enum's idea of a regular file.

I want to fold both into one `Kind` that carries the richer detail: own and foreign files, own and foreign directories, link, other and missing. I also want to rename the calls `inspectFollowingLinks` and `lookAtNotFollowing` so every call site states its choice. I could rename the functions and keep the two enums, but that leaves the confusion I am trying to remove. Ownership costs nothing extra in the following call, because the POSIX stat result already has `st_uid`. So I compute `own` there the same way lstat-based lookup does, from the effective user or root. On Windows there are no owners in this sense, so its following call reports the own variants. The memory test primitives do the same in their following call.

Most sites here only want to know "regular file" or "directory" and do not care about ownership. Small `isRegularFile` and `isDirectory` helpers keep those checks as short as they are now. They also keep `modeOf`, `folderExists` and the `folderTakesNewFiles` guard in `planStep` from drifting out of step with the enum. The sites that do care about ownership, such as removing only own temporary files, compare against `kOwnFile` directly, as they do now with `Found`.

The switch in `planStep` needs care. Own and foreign directories must both still fail with EISDIR. Own and foreign files must both go through the writability check and the mode and reuse logic, with no difference between them. `kLink` can never come out of a call that follows links. The switch still has to name it, and I group it with `kOther` with a comment, so that if it ever does appear it is refused as not a regular file, or written into as operator output, rather than handled in some odd way. The `folderTakesNewFiles` guard excludes only `kOther` and directories, so a link would not be excluded there. Since a following call never yields one, that changes nothing.

Beyond this file, the change has to reach the disk header, the POSIX and Windows implementations, the memory primitives, and the lock-file error path in `openLockFile`, which compares against the foreign-file value. The primitives interface that these call through probably needs its two methods renamed as well. Any other callers of `inspect` or `lookAt` across the project still need a look.

Existing tests should pass untouched, since behaviour is meant to stay the same. What I would pin down: a regular file owned by someone else is still replaced like any regular file. A foreign directory as a target still fails with EISDIR. `folderExists` is true for a folder owned by another user. `modeOf` returns the mode of a foreign file. Stale temporary files are removed only when they are census's own, and never when a link or a foreign file stands at the name.